Reading a home's run log for the lines a run produced currently loads the whole file, even though the log keeps every run of that home and only the part after a recorded mark is wanted. Long-lived homes pay for their entire history on every read. Reading should start at the mark and be bounded in size. A log that was started over must still be read from its beginning, and a missing log gives no lines.

Today both `runLogLines` and `readRunLog` call `readText` on the whole log and then take a substring from the mark. If the mark is past the end, they fall back to the start, and `std::getline` splits the rest. I want one shared helper in the demo code that takes a path, an offset and a byte limit (16 MiB by default). It opens the file, measures its size, and resets the offset to zero when the offset is larger than the file, because that means the log was started over. It then seeks to the offset, reads at most the limit and splits the result on newlines. Splitting by hand should match `getline`: a final newline adds no empty line, and an unterminated tail still counts as a line. A missing file returns nothing. Both callers then loop over the helper's result. `runLogLines` no longer needs the size that `markRunLogs` recorded for the restart check.

The limit can cut a line partway, and I accept that. The test should pin that down, as well as the main cases. With a mark at the end of a log longer than the limit, I expect exactly the three new lines. An offset partway into the new text should give the lines from there on. A mark past the end, with a small limit, should read from the start and stop mid-line. A missing file should give no lines.